Equation numbers that the user has edited (the study mode) cannot be used to build the static work today. PrepareStaticWork always renumbers the equations from the model, so any edits are discarded. I need a way to prepare the stiffness pattern and the equation order from numbers already stored in the work. It should refuse numbers that do not fit the model.

Right now PrepareStaticWork clears K and L, resets refinementSteps, and calls NumberEquations to fill w.ID and w.counts. It then builds the pattern from ConnectMembers and chooses an RCM-based or identity order. Because the numbering step sits inside the same function, there is no entry point that keeps an existing ID. I will split the function. The tail becomes its own function that takes w.ID and w.counts as given, and PrepareStaticWork becomes NumberEquations followed by a call to it. This avoids copying the pattern and order logic into a second place.

Since the ID may come from the user, the new function has to check it before anything indexes with it. The checks are: ID has 3 rows, each row has one entry per joint, nDOF equals 3 times the number of joints, and every entry lies in [0, nDOF). Checking that each number is used only once, and that free equations come before restrained ones, is probably the caller's job. The header comment should say so. Tests should cover a mismatched row count, a wrong nDOF, and an out-of-range entry, each returning false. They should also show that calling the new function on numbers from NumberEquations gives the same result as PrepareStaticWork.